During an assisted placement run, the frames that redraw the course's remaining lessons can show the "course placed" notice partway through. That notice then comes again at the end, or at the wrong moment. The notice that the last course is placed should appear exactly once, when the run ends, even if a frame already drew the counts after the course's final lesson.

Today ShowCourseRemaining refreshes the remaining-lessons view. Then, if the chosen course is not the empty-lesson marker, no assisted or template run is active, and Adodc1 has no rows, it calls tellCoursePlaced. During the assisted run the frames draw through drawRunClass. At the run's end the counts are shown again and the notice fires. That end-of-run redraw is exactly where I see the risk: the notice decision depends on the AssistedRunning flag and the row count at that moment. It is not an explicit decision by the caller, so whether it shows once or twice depends on ordering.

I'll give ShowCourseRemaining a second parameter, tellWhenPlaced, defaulting to true so existing callers keep their behaviour. The notice is raised only when it is set. drawRunClass gets a runEnded flag. Frames will probably pass false, and the final draw will show the counts at once and tell when the course is placed. A test should run the assisted placement with yielding every frame, then check that the prompt texts hold the confirmation and "英语已排好,请重新选择课程！" once, and that Adodc1 ends empty.